In the users window an administrator cannot tell which accounts still sign in with one of the codes built into the program. Those codes are known to many people, yet nothing points them out or prompts anyone to change them. An administrator can also give a user, new or existing, any code at all, however short. The window should show, user by user, whether the code is built-in or personal, mark built-in ones clearly, and warn while any enabled user still has one. Codes that break the code rules should be refused with an explanation before anything is saved.

At the moment `UsersWindow` builds a three-column grid: name, role, and whether sign-in is allowed. `reload()` fills it from `Users::all(m_connection)` and keeps the previously selected row. `addUser` and `changeCode` pass the code straight through `attempt()` to `Users::add` or `Users::setCode` and then reload. Nothing in the window knows whether a user's code is one of the built-in ones, and nothing checks the code before it goes to the database.

The window needs a fourth column, "Код". It reads "встроенный: сменить" for a built-in code and "личный" otherwise. The built-in entries are painted dark red so they stand out. This relies on a `defaultCode` flag on `Users::User`, which has to be filled in by whatever `Users::all` reads. I still need to confirm that part is in place. The column header list and the column count in the `QTableWidget` constructor both change together.

Under the grid I want a wrapped note explaining what the red marks mean and asking for personal codes of at least the minimum length. The length comes from `Users::kMinCodeLength` through `arg`, so the text never drifts from the rule. The note is shown only when some user has a built-in code and is also active. A disabled account cannot sign in, so nagging about it would be noise. Its row is still marked red, so the state is visible either way. `reload()` gathers this in a local flag and sets the note's visibility at the end. The label therefore has to exist before the first `reload()`.

For the code rules I check with `Users::codeProblem(code)` at the start of `addUser` and `changeCode`. It returns an empty string when the code is acceptable and a reason otherwise. A non-empty reason goes to `Dialogs::error`, and the method returns false without touching the database. Nothing has changed in that case, so skipping `reload()` is fine. I could instead leave all validation to the database and let `attempt()` report the `DbError`. But a check up front gives a message worded for the person at the keyboard, and it keeps the rule in one shared function instead of a second copy here. The database probably should still enforce uniqueness, and `attempt()` stays for that.

Edge cases: after an administrator changes a built-in user's code to a personal one, the reload has to flip that row to "личный". If that was the last active built-in code, the note has to disappear. A failed change must leave both the grid and the note as they were. Selection retention via `currentId()` must still work with the extra column.

Tests should pin down several things. The fourth column's text and colour for built-in and personal users. The note shown when an enabled built-in user exists and hidden when that user is disabled or re-coded. `addUser` and `changeCode` rejecting a too-short code with one error dialog, and adding no row or leaving the stored code unchanged. The sign-in tests now sign in first through the database, so the window tests will probably need an administrator session before calling `Users::add`.